An animation-scheduled timeline view ticks slower than it is asked to. Each period is counted from the end of a build, not from its start. A slow build stretches every interval, so a 0.25-second animation drifts late. The period should run from when the frame began.

Today, after a timeline view builds, it requests its next frame. For a periodic schedule it computes the wait to the next whole multiple of the interval, so it stays aligned. For any other kind, such as animation, it waits the full interval from `now`. But `now` here is read after the body has been built and laid out. Any time the build takes is added to every period. With a 0.25 interval and a build that eats 0.1, the next frame lands at 0.35, not 0.25.

My fix is to record on the ViewHost when each rebuild starts, in `rebuild()`, and expose that time. For the non-periodic case, the timeline then subtracts the elapsed build time from the wait. I keep the existing clamp to 1e-3, which covers builds longer than the interval. This only works when the builder is a ViewHost. So I hoist the dynamic_cast out of the visibility check and reuse it. Any other builder keeps the old behaviour.

The test should run an animation(0.25) at clock 20, have the body advance the clock by 0.1, and expect the next frame due at 20.25. Separately, on the Qt side, the frame timer should use a precise timer type and round the wait to whole milliseconds, not truncate it. Otherwise coarse firing still adds lateness.